The JSON reader accepts text that is not JSON when it holds a NUL byte. It reads only what comes before the NUL and ignores the rest, or it misreads a string that contains one. Stored files, imports and control-wire messages that name one object member twice are read silently as the last value, which can drop what the first held. Both cases should be refused with a JSONDecodeError.

Today parseJSON checks nesting depth and then hands the text to the general reader. The comment on the new check says that reader takes a NUL byte for the end of the text. So `{...}\0{"more":1}` probably reads as the first object, and a NUL inside a string is not rejected as it should be. I will scan for '\0' right after the depth check and throw "The data isn't valid JSON (at byte N)." with a 1-based position. This covers a NUL at the front, inside a string, at the very end, and before trailing text.

For duplicate members, the wire code already has requireUniqueKeys with its DuplicateKeyFinder SAX walker. Only a wire type that declares refusesDuplicateKeys gets that check. I will move the finder and requireUniqueKeys into the general JSON source, next to parseJSON, and add parseStoredJSON. It parses first, so malformed text gets the reader's own message, then it refuses duplicates. parseJSON itself keeps last-wins, and its comment will say so, because general callers may rely on it. The finder keeps a set per open object and nothing per array, so same names in sibling objects or array elements pass. The names it compares are decoded, so `"\u0062"` and `"b"` collide. Callers that read stored files or imports still need a look to switch them to parseStoredJSON.

Tests should cover the NUL cases for both parsers. For duplicates they should check the exact message at top level and nested, that the escaped name counts as the same name, and that siblings parse to the same value as parseJSON gives.